The patch server tool has no way to report its version or build date. Its command-line handling also works differently from the other tools: CLI11_PARSE decides the exit codes on its own. The server should offer the same version option and use the same exit codes for help, parse errors and bad arguments as paktool does. That keeps scripts and users from having to handle each tool separately.

Right now main parses with CLI11_PARSE, which returns whatever CLI11 chooses for help or for a parse error. After that, a missing root folder, a malformed --listen value or a zone-states file that fails to load each return a literal 2 through fail. paktool is moving to a shared helper that adds a version option stamped with __DATE__ and __TIME__ and turns parse outcomes into common codes. It returns a "go on" value when main should continue. I'll use that helper here as well, and return early whenever parse gives back anything other than kGoOn.

The literal 2 should become ToolCommandLine::kUsage so the meaning is named and stays in one place. I still need to check that kUsage really is 2, or at least that nothing relies on the old number. The helper has to register the version option before parsing. A test should check that the version request exits without binding, that --help and a bad option return the helper's codes, and that a bad --listen or a missing root returns kUsage.